A command with no time-out of its own, whose reply has begun, is given up only after a silence. Today any byte from the printer resets that silence, debug frames included, so a printer that chatters debug output but never finishes its reply can hold the run indefinitely. Storing a kernel needs a way to cap a begun reply at a known total length, whether or not it stays silent. Separately, tests need a shorter default silence limit. Today the limit is baked into the handler, so a test can only shorten it by setting its own limit.

Right now the handler stamps lastArrival_ in AddReceivedData on every incoming byte and resets it when waitForReply begins. Once the demultiplexer reports a started reply and the command has no timeout, the wait ends with TimedOut only when the clock passes lastArrival_ by more than silenceLimit_, which starts at DefaultSilenceLimitMs. So any traffic counts as life, debug frames included. I want to count only the reply's own bytes. I will watch demux_->RunningReplyBytes() grow inside the wait loop and remember the time it last grew. That lets me drop lastArrival_ and the stamping in AddReceivedData.

For the kernel store I also need a bound on the whole reply: time measured from when the reply began, not from its last byte. I'll add a wholeReplyLimit_ alongside silenceLimit_. When it is set, it replaces the silence check. The first-response limit still catches a printer that never starts answering. Both setters clamp to zero or above, and zero means "unset". For the silence limit, unset now resolves at wait time to Platform::Seams::silenceLimitMs(DefaultSilenceLimitMs), so a test override can shorten the default without touching the handler's value. The member therefore defaults to 0 instead of the constant. The Printer::SilenceLimit scope guard becomes one template over getter/setter pairs, with a sibling guard for the whole-reply limit. The out-of-line SilenceLimit constructor and destructor go away.

Tests should pin down three things. A begun reply that falls silent ends near the shortened default when no limit is set. Both a limit of 0 and an explicit limit behave the same under the seam. Debug frames arriving after the last reply byte do not extend the silence. A whole-reply limit test, where bytes keep trickling in, probably belongs alongside these.